The Field Link Designer breaks field names that contain " -> ", because that is also the text it puts between the two names of a join line. When a master name holds an arrow, it is cut apart wherever the line is read back: on delete, on a partial join, and on OK. Whole names must come back from every join line, including lines added to the list from outside. An index that lists the same column twice must also keep a joined mark for each of its entries. Finally, opening the designer with no detail data set should give a clear error.

Today a join line is text of the form "Detail -> Master", and the designer recovers the two names by splitting the text at the last arrow. The current text-routine tests accept what that does. "a->b -> M" splits cleanly, but "D -> m->n" gives a detail of "D -> " and an empty master. So any master name with an arrow, or any pair where both names hold one, cannot be trusted once it has been written into a line. Every path that reads a line back goes wrong the same way: delete, the partial join that composes the pending index field names and master fields, and the final write on OK.

The line's text cannot answer this by itself, because "p -> q -> x -> y" has more than one possible split. My plan is to stop reading the names out of the text. Each line the form creates will carry an object holding the detail and master names as they were joined. It will also hold the detail's first position in the index and the join's slot among the form's joins. Every read then goes through that object. Searching harder for the right arrow would only move the ambiguity somewhere else.

Lines can also be put into BindList from outside with no object behind them. For those, the split has to be tried against the names the form actually knows, detail names on one side and master names on the other. The text routine therefore changes from "split at the last arrow" to "split where both halves are known names". Its tests change with it. Separately, TOfferedNames keeps a lowercased map from name to positions. I am moving that bookkeeping into a shared entries type, so the detail and master sides can both answer "is this name untaken" and "take the next entry". That is why FDetailPositions turns into detail entries plus master positions.

The duplicate column case matters here. With an index "a;a;b", each "a" is its own entry and needs its own joined flag. Deleting one "a" line must clear exactly one flag. Joining "a" again must fill the free entry. Once every entry is joined, OK should write the index itself, and the master fields should follow the order the joins take in the index. I will also add a null-data-set check to SetDataSet, next to the existing link check, so the run stops before anything is touched. I am also adding a benchmark that times one Add among many joined lines, to watch what the extra per-line object and name lookup cost.

The first test uses detail names "D" and "p -> q" and master names "x->y" and "x -> y". It should show that OK with no edit writes the stored link back as it was. It should also check the two displayed lines, and that deleting "p -> q -> x -> y" returns "p -> q" and "x -> y" whole to their lists. A partial join should compose "D" and "x->y". Clear should restore both lists in full. An outside line "p -> q -> x -> y" should split into "p -> q" and "x -> y".

The second test should cover "Dup" over a, b with masters M1 to M3. The flags start as true, true, false and drop to true, false, false after one delete. They end all true after re-joining. Then OK should produce no message, pending index "Dup", and master fields "M2;M1;M3".